The Chinese `--help` output for zelquin lines its option descriptions up by character count, not by where they land on a terminal. Option names with Chinese placeholders, like the ones for `--colours` and `--have`, take two columns per Chinese character. Their descriptions therefore end up shifted to the right compared with the other options. Every description should start in the same visible column on a terminal, and the test should check this for all of the tool's own options.

Right now helpText finds the widest namesText with `.size()` and pads each entry with `arg(names, -width)`. Both of these count UTF-16 units. That is correct for ASCII names such as "-h, --help". It breaks once a name contains something like 阻值 or 文件, because a terminal draws each of those characters two columns wide. The test has the same blind spot. It only looks at "-h, --help" and "-v, --version", and it compares the string index of the first non-space character after the names, so it cannot see this misalignment. I'll add a small `columns` helper that counts East Asian wide and full-width ranges as two columns and everything else as one. I'll use it both to find the widest name and to work out the padding, which is `width - columns(names) + 2` spaces. `arg`'s field width can't be used here because it pads by unit count. A full wcwidth table would be overkill for text we write ourselves.

In the test I'll widen the list to "--colours 阻值", "--read" and "--have E6|E12|E24|文件". Finding each entry still uses the string index. The alignment check, though, will be about display columns: measure the prefix up to the first description character, and require the same value on every line. The test's own counter treats everything from 0x2e80 upward as wide. That is a cruder rule than the helper's ranges, but it is enough for the CJK text involved. The test still checks that each description begins with a CJK character, so the descriptions stay Chinese.